When the window switches to its compact layout (the side pane closed), it is fixed to one size so that window managers stop offering to maximise it. Some window managers, openbox among them, then redraw the frame without a resize handle. That changes the frame's thickness after the outer size has already been set, so the window's overall size drifts away from the one that was asked for. In compact mode the outer size should stay as requested, whatever the window manager does to its frame.

Today `setOuterGeometry` takes the frame margins the window has right now, subtracts them from the requested outer rectangle, and either fixes the client to that size (compact layout) or resizes it. `setPaneLayout` then calls `setFixedSize(size())` when it goes compact and changes the window flags. The problem is the ordering. A window manager such as openbox reacts to a fixed-size window by framing it again and dropping the resize handle. That happens after our sizing, so the client size we worked out from the old frame now gives a different outer size.

I will keep the outer size from the most recent compact `setOuterGeometry` call in `m_compactOuter`, next to the call to `setFixedSize`. After going compact, `setPaneLayout` will schedule a single-shot check `kReframeMs` (500 ms) later. If we are still compact and visible, and `frameGeometry().size()` differs from `m_compactOuter`, the check calls `setOuterGeometry` again, keeping the current top-left corner. By then the margins reflect the new frame, so the client size comes out right. I could use event-driven detection of frame changes instead, but there is no reliable signal for it across window managers. A short delay is cruder but works everywhere. The guard means the check does nothing if the user has reopened the pane in the meantime, or if no reframe happened, as under KWin.

One edge case needs a look. If the layout goes compact before any compact `setOuterGeometry` call, `m_compactOuter` may be empty or stale. It should probably be initialised, or set on that path as well; the header needs the member and the slot. A test should pin down that the outer size is unchanged after a simulated frame-margin change once the delay has elapsed.